The command-line tool treats every FILE as a raw binary image. Images for these chips often come as Intel HEX or Motorola S-record, and the loader now picks a format from the file name's extension. A file whose extension doesn't match its contents, or a name with an unusual extension, still can't be read or written in the right format. Users need an option to name the format of FILE whatever its extension. The help should list the accepted format names and say which extensions choose which format. An unknown format name should be rejected with a clear message.

Today the CLI parser knows --chip, --yes, --verbose and the commands, and nothing else affects how FILE is read or written. The commands call RunLoadImageFile and RunSaveImageFile, which choose the format by extension. The image-file layer now offers RunLoadImageFileAs and RunSaveImageFileAs, which take an optional ImageFormatId. CommandRequest has a format field to carry it. So the parser needs to fill CliOptions::format from a --format option and turn it into that optional id. An empty value means "by extension".

I'll keep options.format as a string and resolve it with FindImageFormat in a new SelectedImageFormat. That returns the format's id, or nullopt when nothing matches, which includes the empty default. This mirrors SelectedChipSize resolving --chip. Unlike --chip, I use a check rather than a transform, because the user's spelling should be kept and only validated. The validator's message names the bad value and says "expected" followed by the list of format names, so the user sees the choices at once. I won't hard-code the names anywhere. They come from kImageFormats, so adding a format later updates the help and the error text for free.

The help wants two phrasings. The first is "a, b or c" for the names, which is exactly what CommandList already builds by hand for kCommands. Rather than copy that loop, I'll lift it into a small template, ListWithOr, taking the rows and a name accessor, and make CommandList call it. The second phrasing lists each format with its extensions in parentheses, written as ".hex .ihx". A format whose extensions are all empty gets "any other extension", which is how the raw fallback reads. Empty entries inside a format's extension list are skipped, so they never print as a lone dot.

Edge cases: --format with an empty string reaches the validator. Whether FindImageFormat("") finds anything needs a look. If it doesn't, the user is told the empty value is not an image format, which is reasonable. Case sensitivity of the names is also up to FindImageFormat. On the caller side, whoever builds CommandRequest from CliOptions still needs to set format from SelectedImageFormat. The header comment for SelectedImageFormat already says it returns nothing when the extension chooses.

Tests should pin down several things. Each name in kImageFormats is accepted and maps to its id. An unknown name fails parsing, with the quoted value and the expected list in the message. Omitting --format yields nullopt. The help text contains the names and the per-extension list, including the wording for raw. CommandList's output must stay the same after the refactor.